In batch runs a channel's band can now be set by an automatic threshold method, but the worker's answer to the dispatcher has no way to say which method ran or what threshold it picked. That result never reaches the report. Each picture's per-channel method and chosen threshold, or the fact that the method had no answer, should travel back and be recorded.

Today a worker answers with a frame of fields: job index, status, reason and milliseconds, then the output names from the fifth field on. The dispatcher accepts any frame for the slot's job with at least four fields. There is no slot for automatic thresholds. Once Outcome carries a per-channel optional Automatic (method plus optional threshold), it has to cross the pipe somehow. I put three fixed fields after the milliseconds, one per channel, ahead of the open-ended output list. The dispatcher then requires at least seven fields and reads the outputs from the eighth on.

Each field needs to encode three states. An empty field means no automatic method. A bare method name means the method had no answer. "METHOD:T" means it chose T. I declare the encoder and decoder in the framing header, next to frame, so that worker and dispatcher share one definition. That means this header has to pull in the outcome header.

Method names never contain a colon, so splitting at the first colon is enough. If the text after the colon is not a number, the decoder keeps the method and drops the threshold. A test should run each of the three states through encode and decode and get the same value back. It should also check that the JSON report lists only the channels that have an automatic method.